When a one-line text on a report card, such as a label or data field, is wider than its box, it gets clipped or runs past the box. Such texts should instead print in a smaller font so they show whole, but never so small that they become unreadable on a half-sheet card.

Right now an Element only offers displayText and applyFormat, and the painter always draws a text in its own font or the band's. Nothing checks whether the text fits rect.width(), so a long label overflows. I want an opt-in per element, with a minimum pixel size stored on the element, and a fittedFont(font, text) helper that both the renderer and the tests can call to get the font the text really prints in. The helper returns the font unchanged when shrinking is off, the text is empty, the width is zero or less, or the text already fits.

When it has to shrink, I keep 3% of the width spare for glyph rounding at printer resolution. The starting size is the pixel size, or the point size times 96/72 when no pixel size is set. I scale it by room/width, raise it to the minimum if needed, and step down one pixel until the text fits or the minimum is reached. The loop matters because widths do not scale linearly. The renderer also has to stop caching the font for elements that shrink. Tests should check that the shrunk ink stays inside the box and that the size never drops below the minimum.